When the database file cannot be found at startup, the error only says to check INI changes or re-install. The message should also list every place the program looked, in order, and which config file's DataDirectory led to the last three places, so users can fix the path themselves.

Right now DatabaseFilePath tries <base>.dat, <base>.mdb and 8710.mdb in the program directory. Then it tries the same three names under the DataDirectory of [General]. It rereads that setting inside the loop for each name. When nothing exists it returns the last path it built. The caller, Form2::openDatabase, only gets that one path, so its error message cannot say where else the file was sought. I'll split out DatabaseFileCandidates, which builds the six paths in order and reads DataDirectory once. DatabaseFilePath then returns the first candidate that exists, or the last one if none do, so its behaviour stays the same. Building the list in one place also means the message and the actual search cannot drift apart. That is better than the caller rebuilding the paths itself.

In openDatabase I'll add the joined candidate list to the message, naming ConfigFilePath as the source of the last three. The local-file branch should also run only when settings.problem is None. Settings that cannot be used then go to the no-file branch before any file is looked for, so their problem is reported on its own terms, not as a missing database. Tests should check the message lists all six paths in order, the last three under the configured DataDirectory. They should also check that a settings problem produces no database-file lookup.